The upper bound on total sample size (2147483646) is written out by hand in many tests, and one Poisson regression file keeps its own copy. These copies can drift apart. Tests should share one definition, so the ceiling a test accepts as input and the ceiling it gives as an answer cannot disagree.

In PowerZPoissonRegress::SolveSampleSize, the code solves through PowerZ::SolveSampleSize. It then compares the result with a file-local constant, kLargestTotal, set to 2147483646.0. A larger result throws QuorixError with kAboveUpperBound, because a total the test would refuse as input is no answer either. That promise only holds if the value matches the ceiling the input checks use. Those checks elsewhere pass the literal 2147483646 to CheckTotalSampleSize and TotalSampleSizeIn. I am adding one shared inline constexpr int, kLargestTotalSampleSize, next to the base test declarations, and comparing n against it directly. Comparing a double with an int promotes the int exactly, so the threshold stays the same. I also leave the "largest total" comment above kFarthestMean even though its constant goes away, which is worth a second look.

The other tests need the same swap: the literal in every CheckSampleSize, CheckGroupSizes and TotalSampleSizeIn call, the local kMaxTotal in the two-correlation test, and the GroupSizeChecks header comment. I am keeping a single int definition rather than a second double one, so that only one value exists. A test should pin two things. A solved n just above 2147483646 must throw kAboveUpperBound. A solved n equal to it must still pass.